When the source's sound begins later than the start of the kept part, the copy's audio track gets a late start time. Not every player honours that, so the sound can drift from the picture. The audio track should start together with the picture, with silence filling the gap before the source's sound begins.

Right now, on the first block of sound, write_sound sets s.audio_base to the offset between the block's time and s.start. That offset becomes the audio stream's start time in the MP4, so a late start is expressed only as metadata. Players differ on how they treat this. The only silence inserted is join.silence, which join_sound returns for holes between blocks. A late start is really the same kind of hole, just at the front. So when the offset is at least one AAC frame, I'll turn it into leading silence at the input rate and keep audio_base at zero. Offsets smaller than one frame stay as audio_base, because they fall within the same jitter that join_sound already tolerates.

I'll factor that frame length out as sound_frame_time, so join_sound and this code share one definition. I'll add the lead to join.silence in a single put_silence call. The test should check that the audio start_time is near 0 and that its duration matches end minus start.